When a recording finishes, the user gets no visible confirmation that the file was saved. The program should announce the finished recording from the tray icon, showing a summary even on desktops without a notification service, so users know the recording succeeded.

At the moment, stopping a recording with the second F3 press writes the file, and that is all. The tray never tells the user, so a recording that finished can't be told apart from one that silently failed. I want the tray icon to announce the result. When a desktop notification service exists it can be used. The test environment probably has none, so in that case the tray falls back to its own balloon window carrying the summary. Running with no notification service then still gives the user feedback.

The test records the program's visible windows before starting. It presses F3, waits 700 ms and presses F3 again. It then polls for up to 5000 ms until a window appears whose id was not in the earlier set. That new window must be wider than 100, so a real summary balloon passes and a stray tiny window does not. The test finishes with ExpectFinishedRecording(10) to confirm the file still completes.